Interior colour-space checks compute the expected chromaticity of an arbitrary 8-bit code by their own private colour mixing. Nothing else can reuse that target, and the arithmetic has no guard against a zero-y primary or an out-of-range code. The target for any code of a space, mixed with a chosen exponent, should be available as shared calibration data.

Right now interiorError looks up the space's red, green and blue targets. It weights each by (code/255)^2.2 times its Y, sums X, Y and Z, and forms u' and v' from X + 15Y + 3Z. It then compares those with the measured reading. That math belongs beside ColorSpaceTargetReading, which already turns a target into a ColorReading. Keeping it inside the test means any other user would copy it again. The copy also divides by q.y unguarded and takes codes as given. I am moving it into a library function that takes the space's slot array, the code and an exponent. The exponent stays a parameter so callers with another gamma can reuse it. The test passes 2.2, matching the comment.

The library version skips a slot whose y is not positive and clamps each code to 0–255. It returns an empty reading when X+Y+Z is zero, probably leaving u and vp at their defaults. It builds the reading through ReadingFromChromaticity from x and y, which should give the same u' and v' as the old direct formula. A test should pin primaries, white and black codes against the old values.